The section window redraws the whole cross-section picture on every paint, even when only the readout strip below it needs updating, for example while the pointer moves. That makes hovering needlessly costly. The picture should be drawn only when its area needs repainting. Saved files stay at ratio 1.

Right now `SectionWindow::paintEvent` ignores the event's rect. It always calls `DrawSectionImage` with `devicePixelRatioF()` over the full `plotArea()`. That area is the window's width by its height minus `kControlsHeight`, never below 1. So a repaint confined to the controls strip still rebuilds the entire picture. The mouse-move handler probably repaints only that strip, which would make every hover step redraw the section. The cheap fix is to return early when the event rect does not intersect `plotArea()`. I could cache the image instead, but then I would have to invalidate it on resize, palette change and section change. The early return avoids that bookkeeping, and any paint touching the plot still redraws it in full.

While here, `paintEvent` duplicates what `image()` does, except for the ratio. I'll give `image` a ratio parameter defaulting to 1.0 so `saveClicked` keeps writing files at ratio 1. I'll also fold the paired overloads of `DrawSectionImage` and `DrawHistoryImage` into single functions with a defaulted ratio. That means deleting the forwarding overloads and merging the header comments. Other callers of those functions still need a look, but the default keeps four-argument calls valid. Tests should check two things. First, `image()` with no argument yields a ratio-1 image of the plot's size. Second, a ratio above 1 gives a picture of the same logical size at the screen's density.